Showing a YUY2 picture currently copies it into its YUY2 surface and scales it onto the 32-bit target in the same pass. Nothing ever reads the picture back from that surface, so the copy is wasted work on every frame. The device should scale the picture straight from the caller's memory and leave the surface alone; the surface only supplies size and format. The horizontal filtering step should also run faster. The picture shown must look exactly as it does now.

Right now `Yuy2ToXrgb` takes an optional `keep` buffer and `keep_pitch`. When they are given, it copies each source row into the surface as the filter comes to it. `Device::UploadAndStretch` is the only caller that uses this, so the surface always holds the picture afterwards. Nothing reads it back, so I am dropping `keep` and `keep_pitch` from the scaler. On the device side the entry point becomes `StretchPicture`, which takes a const surface. It shares a private `Blit` with `StretchRect`. I also mean to speed up filtering along a row with an SSSE3 kernel built from an `AlongFilter`. `MakeAlong` can refuse a plan when a chunk's taps reach outside its 16-byte window, which happens when shrinking far. So the plan has to record which route it takes across. I add a private `Across` that dispatches on that route and falls back to `FilterAcross` otherwise, rather than branching at every call site.

The header comment should also spell out chroma siting. Colour has one sample per pixel pair, or one per pixel when the width is odd, because pairs do not fit it. The kernel reads up to `kAlongSlack` bytes past the last sample and writes that far past the last output. I still need to check that the rows it reads are padded, since the caller's picture is no longer copied into a surface. Tests should check three things. The SIMD and plain routes must match bit for bit, including on odd widths. A heavy shrink must take the fallback route correctly. `StretchPicture` must leave the surface's bytes untouched.